The Qt main window is still an empty shell. It has no area to host project windows. Its menu commands do nothing, and their enabled state never follows which project is in front. There is no status-bar pane showing how much of the current project's capacity is used. When the window is closed while maximized, it reopens restored instead of maximized.

The goal is a working multi-document main frame:
- Project windows open inside it.
- Build, Project Settings and Print apply to the frontmost project and are greyed out when they can't be used.
- New, Open, Save and About are routed to the application.
- The capacity readout updates as projects change.
- The maximized state survives a restart.

Right now `CMainFrame` only names itself and resizes to 800 by 600. Its `closeEvent` passes whatever `qrl::captureWindowPlacement` returns straight to `SaveWindowPlacement`. There is no central widget, no status bar and no command wiring. The application shell can create the frame, but nothing can be put in it or triggered from it. The placement we save also never says the window was maximized, so the next launch comes back in the normal size. On close I plan to take the captured placement and set its `flags` to `kRestoreToMaximized` when `isMaximized()` is true, and to 0 otherwise.

For the body, I plan to make a `QMdiArea` the central widget. I would hand menu and action construction to a separate `FrameActions` object, so the frame only looks actions up by command id. The project-specific commands (`kBuild`, `kProjectSettings`, `kPrintList`) route to the active `CChildFrame` through member-function pointers in one small table. The application-level commands are different because the frame shouldn't know their handlers. For those I expose `connectCommand`, which the shell calls for New, Open and About, and which enables an action only once something actually handles it.

I also need to decide what counts as the active child. `activeSubWindow` probably goes null when a modal dialog takes focus, so I want to use `currentSubWindow`. That keeps Build and Settings bound to the right project while Project Settings is open.

Enabled state gets recomputed in `updateCommandStates`. I call it:
- whenever a menu is about to show;
- on sub-window activation;
- after the capacity pane updates.

Menus aren't the only way in, though, since a shortcut can fire an action whose state is stale. So each routed trigger refreshes the states first and only runs if the action is still enabled and a child exists.

Save's state comes from `theApp().OnUpdateFileSave()`, which keeps that logic in the application object.

For the status bar, the built-in message line serves as the prompt pane. I add a borderless, fixed-width `QLabel` as a permanent widget for the capacity figure. The frame registers itself with `setCapacityPane(this)`, which probably lets document code reach it. That hook needs a look to confirm it tolerates being cleared.

`UpdateCapacityPane` takes a `ProjectFigures` pointer. It returns false for null and otherwise forwards the settings, item count, total bytes and extra bytes to the shared `updateCapacityPane`. I also refresh the pane when the active child changes, using the new child's project with zero bytes to add. I track `m_activeChild` so `activeChildChanged` is emitted only on a real change.

`addChildFrame` calls `onSubWindowActivated` itself after `setActiveSubWindow`. The activation signal may not arrive in every case, such as when the window isn't active yet.

Teardown is the awkward part. The MDI area keeps reporting activations while its sub-windows are destroyed, and by then the actions may already be gone. So the destructor disconnects the area from the frame and clears the capacity-pane registration.

Other files change along with this one:
- The shell's `createMainFrame` now wires the app commands, and the shell creates and owns the image lists.
- The string table gains the text for New Project, Open Project, Save Project and About.

Tests should pin down the following:
- Build, Settings and Print are disabled with no child open.
- Build follows `canBuild`.
- Triggering a disabled command does nothing.
- `activeChildChanged` fires once per real switch.
- The capacity label shows the new project's figures after a switch.
- Null input returns false.
- Destroying a frame with open children doesn't crash.
- Closing while maximized saves `kRestoreToMaximized`, while a normal close saves zero flags.